The replay benchmark reports a single number for samples visited and a single visits/samples ratio. Because of that, nobody can tell whether extra visits come from stepping the scene or from the visibility queries. It also says nothing about how much work is avoided by skipping trajectories that have not started yet. The report should break the ratio down by source and state the avoided work, so performance tuning has something concrete to aim at.

At present the benchmark runs the replay three times. For each run it resets the clock stats, and it keeps only samples_visited from the last run. It prints that total, a rate per second, and visits divided by the sample count against a goal of about 1. The stats struct now holds separate step_visits and query_visits, plus unstarted_skipped. step_scene bumps unstarted_skipped by the number of not-yet-started trajectories minus one, but only when that number is more than one. Because the old field no longer exists, main has to change in any case.

I will keep the whole ClockStats from the final run, not three separate counters, so the copy stays in one place. The "samples visited" line stays the sum of step and query visits. Below it I will print that same ratio split in two, with notes: the step share counts a cursor looking again at the sample it stopped on, and the remainder belongs to the visibility queries. A last line gives the skipped looks at unstarted trajectories as a total and per sample. That shows what a naive walk from first_active on would cost. Dividing by samples as a double covers the zero case without integer division; the output becomes inf or nan rather than crashing. A check should confirm that the two shares add up to the total ratio.